Several edits made in the effect chain editor are not handled properly by the host or the saved state. Dragging an X/Y pad records no automation touch. Sequencer step edits reach the processor only at the next editor refresh, so closing the editor or saving the session right after an edit can lose it. MIDI learn pressed before any controller has arrived can disturb an existing mapping. Learning or clearing a mapping, and changing a block's view mode, do not tell the host the session has unsaved changes. All of these should work reliably.

Right now the controller writes pad X and Y through `setPadValues`, which calls `setValueNotifyingHost` with no begin or end gesture. A host in touch or latch automation mode never sees the pad being held. Sequencer edits, randomisation and step swaps from `writeSlot` only set bits in `xStepsDirty`/`yStepsDirty`. `pushDirtySteps` then copies them into `stepValuesX/Y` during `refreshSlot`, which runs from the 50 ms timer. If the editor is destroyed or the host takes the state before that tick, the edit never reaches the processor. The map and clear buttons call `midiMap` directly. View modes are written into `processor.viewModes` by hand. Neither path tells the host anything changed.

For the pad, I'll treat press, drag and release as one touch. I'll keep a per-slot `padGestures` bitset. `beginPadGesture` starts gestures on both X and Y only if the slot isn't already in a touch. `endPadGesture` ends them only if it is. Every pad message begins (a no-op after the first), writes, and on release ends. A release that arrives without a press still produces a balanced begin/end pair. A touch cut short by the editor closing would leave the host with an open gesture, so the destructor ends any open pad gesture for each slot. `setPadValues` still writes straight to the parameters. That reason still holds, so I'll only trim the comment's "without a gesture". `writeSlot`, used when moving an effect, is a discrete write rather than a touch. It should use `writeWithGesture` per parameter, like the other moved parameters, not the pad path.

For steps, the simplest fix is to drop the dirty bits and hand edits over at once through the processor's new message-thread `storeSteps`, via a small `pushSteps(slot, axis)`. The timer-based batching avoided touching the processor on every edit. Correctness matters more here, because a refresh may never come. With nothing left unsent, `refreshSlot` no longer has to discard dirty edits when loaded steps replace them. It just pulls. The header comment on the randomize functions has to change to match.

MIDI learn goes through `learnController`. It does nothing when `getLastControllerNumber()` is negative, so an existing mapping is kept rather than handed to `assignLastController` with nothing learned. What that call did in that case needs a look, but skipping it is clearly right. Learning and forgetting both call `notifyStateChangedOutsideParameters`. View modes go through `setViewMode`, which presumably does the same bookkeeping. I'll also give each block a check from `midiMap` (`setControllerReceivedCheck`), so it can tell whether learning is possible yet. It captures `midiMap` by reference, which is fine because the processor outlives the editor.

Two smaller fixes ride along. The sequencer length was parsed from the length label's text, which is only as current as that label. I'll derive it from the `xSeqSteps`/`ySeqSteps` raw value with `roundHalfEven`, clamped to 2..`numSequencerSteps`. The separate `meta.repaint()` is redundant, since `refresh` repaints the whole view every time. I'll add a comment explaining why it stays a full repaint: on X11, partial redraws shade some text edges differently and may keep a region the window system hadn't taken yet.

Tests should pin down several things. One pad press, any number of drags and a release should produce exactly one begin and one end per axis. A release alone should be balanced. Destroying the controller mid-touch should end the gesture. A step edit or randomise should be visible in the processor with no refresh in between. Pressing map before any controller arrives should leave the map unchanged. Learn and clear should notify the host. Moving an effect should write X and Y with gestures.